The M_in_elkaar_00_13_click generator is only exercised from niveau 1 upward, so its niveau 0 output goes unchecked. It should be covered from 0 through 10 as well, and its results should be accepted within a tolerance like the other generators that need one.

The eigenBereik table lists generators that treat niveau as their own range instead of wrapping it to 1. M_in_elkaar_00_13_click is listed with a Bereik of {1, 10, 2}, so its niveau 0 output is never exercised. I lower the first field to 0, giving {0, 10, 2}, while L_in_woorden_00_11_click keeps {2, 10, 2}. I read the fields as start, end and step, but I should confirm what the third value means where Bereik is consumed. If it is a step, starting at 0 also changes which niveaus are visited after the first one.

Including niveau 0 probably brings in output that varies more, so the generator needs an entry in the marges table, which already holds per-generator tolerances such as 400, 300 and 15000. I give it 800. This is a per-generator tolerance, so adding a separate special case in the checking code would be the wrong way to do it. A test should run the generator at niveau 0 and pass within the 800 margin, and the higher niveaus should still pass.